The sampling and weight-fitting code for the in-plane cross derivative has grown hard to read. The two end derivatives in Sample are written out separately as near-identical expressions. Several lines in FittedWeights, and one in the cross-derivative tests, run past the column limit. The comment on how the knots are spaced is split awkwardly between the function header and its body. I want this tidied so the code reads cleanly and fits the project's line width, without changing any result the fit produces. The existing tests should pass exactly as they do now.

Sample builds the end derivatives D0 and D1 as a weighted sum of the tangent and the ribbon, each evaluated at one end of its own parameter range. D0 uses Min and XMin with S0 and T0. D1 uses Min + Range and XMin + XRange with S1 and T1. The two expressions differ only in which end they take and which pair of weights they use. D1 is already wrapped onto a second line because it is too long. Having the formula written twice makes it easy for one copy to drift from the other.

I plan a small local lambda in Sample that takes a fraction F along both ranges and the two weights. It returns the scaled tangent point at Min + F * Range plus the scaled ribbon point at XMin + F * XRange. D0 and D1 then become one declaration with F of 0 and 1. A free helper function would need the splines and both ranges passed in. A lambda capturing them by reference keeps the formula next to the only place it is used. The evaluation points do not change as long as the ranges are finite, which they probably always are for real knot vectors. Adding 0 times Range to Min gives Min, and 1 times Range gives the same sum as before. R.Scale depends only on D0 and D1, so it sees identical values.

In FittedWeights the header comment and the comment in the body overlap. The header says the knots cut "every span into Split". The body then repeats that the knots are evenly spaced with Split spans per span of the side, and explains why. I'll move the spacing fact into the header: evenly spaced knots with Split spans for each of Tangent's. The body comment keeps only the reason, that no span is so short that its weight could wander between the samples. The code that counts Spans stays as it is.

The rest is line wrapping, with no change in logic. Three lines are too long: the inner loop that accumulates M, the check that throws when SolveSymmetric fails, and the isfinite check on the fitted weights. Each becomes a controlling statement with its body on the next line. The error text "CrossDerivativeInPlane - The weights cannot be fitted" stays the same in both places. So does the bandwidth passed to SolveSymmetric, 2 * k, and the condition that m > 0. The test file has one long line, building Linear in the even-side test, and that gets the same wrapping treatment.

There is little in the way of edge cases, because nothing observable should move. The main thing to confirm is that the lambda captures Tangent and Ribbon by reference. EvaluatePoint is called on non-const splines, so they must not be copied. The ends must still be evaluated in the same order and at the same parameters. I should also run the formatter over the file to check that the wrapped lines match what it would produce. Otherwise the next formatting pass would undo them.

For testing I add no new cases. The existing cross-derivative tests are the guard. The even-side test requires the derivative to match the straight blend within 1e-12 at several fractions, including both ends. A change in D0, D1 or the fitted weights would show up there. If all of them still pass unchanged, the refactor has kept behaviour intact.